The benchmark's --only option accepts just one case name, so running a chosen few of product, lu, cholesky, qr, svd and sparse means several separate invocations, each repeating startup and the OpenBLAS setup. I want --only to take a comma-separated list of cases, with the selected ones still running in their usual fixed order, and the usage comment updated to say so.

Right now `wanted(name)` returns true only when `only` is empty or equals `name` exactly. So `--only lu,qr` matches nothing and the run quietly benchmarks no cases at all. Each case is gated by its own `wanted` call, so the order cases run in is fixed by main and does not depend on how the user orders the list. The usage comment should say that too.

The smallest fix is to keep `only` as a raw string and do the membership test inside `wanted`. I wrap the list in commas and search for the name with a comma on each side. That gives whole-token matching, so a prefix or partial name never matches another case, and I avoid writing a splitting helper or building a set. An empty `only` still means "run everything". Spaces after commas will not match, and neither will an empty entry such as a trailing comma, but the lookup still works for the other names. A test should check that a single name, a multi-name list and an unknown name each select the right cases, and that partial names select nothing.